The vsdoc index command has to display a file in the viewer before it can list the file's entries. It should read the entries the way a base reads them, without showing the file. It should still fail cleanly when no document type accepts the file.

At present RunIndex calls session.Open, which sets QMXA_View_File on the view object so that the document gets loaded and shown. It then reads the document back through QMXA_View_Document with a cast to Baza. Listing entries this way depends on a side effect of display, which is not what an index wants. It also ties the result to whatever the view holds at that moment. I plan to give Session a method that allocates a fresh Baza with BazaAlloc. It fills a FileOpen with the name and asks the view to build an index into that Baza through QMXM_View_MakeIndex, so nothing is displayed.

The session owns the record through a unique_ptr whose deleter calls BazaFree. I declare Baza forward in the header and define the deleter out of line, so the header does not need the records include. If the allocation fails, or the method returns zero because no type takes the file, the method returns null. When the method returns zero, the record stays alive until the next call or until the session ends. The FileOpen name has to be freed with CLEAR_FREE on both paths. A test should check that an untyped file makes RunIndex return 1. It should also check that a typed file lists its entries and Library line without opening the file in the view.